The entry-window and event-window test suites carry screen-reader checks alongside their ordinary behaviour tests. They press buttons through the accessibility action interface, compare the names, descriptions and values that controls announce, and in the entry windows they require every stand-alone control to have a caption. I want these two suites to cover only how the windows behave for data entry: time boxes, saving, customers, linking and so on. The accessibility expectations should no longer be part of them, so the suites stay focused and depend only on what they actually test.

Right now EntryWindowsTest has three accessibility-driven slots: onePressOneMessage (data-driven over eStartTime and eEndTime), controlsAnnounceCaptionAndHint (data-driven over seven controls), and everyControlHasACaption. EventWindowsTest has its own onePressOneMessage with data, plus a single controlsAnnounceCaptionAndHint. They all call QAccessible::queryAccessibleInterface. Some press btnAddEvent or btnSave through actionInterface()->doAction(pressAction()), the way a screen reader would, without moving focus. The others compare exact Name, Description and Value strings such as "CUSTOMER", "select the customer", or the "CHARGE"/"SESSION" pair on lblChargeType.

These checks do not belong in suites whose job is data entry. The exact announcement strings tie the tests to caption and hint wording. The press-without-focus tests go through the accessibility bridge, not ordinary widget events. everyControlHasACaption walks every child widget of both dialogs, so it breaks whenever a control is added without a caption. I'll take all of these slots out of both suites completely. I won't rewrite them as plain widget tests. Turning the press into an ordinary click would change what they exercise, because the point was a press without a focus change, and a click would just duplicate the existing validation tests.

Each slot appears twice, as a private-slot declaration and as a definition, so both go in the same step. A declared slot with no body would fail at link time through moc. A body with no declaration would no longer be a test. The _data functions go with their tests. Otherwise QtTest would treat a leftover onePressOneMessage_data as orphaned, or its rows would never run.

Includes need trimming too. QHeaderView is only used in everyControlHasACaption to skip header views, so the entry test can drop it. In the event test QAccessible is only used by the two slots going away, so that include goes. I'll keep QLabel, QComboBox and the rest. The other tests probably still use them, though I should check QLabel, since lblChargeType was the only label touched here. I also need to check whether BoxTakingPrompt and Prompts::install are still used by other tests in these files or in shared helpers such as windowcontrols. If nothing else uses them they become dead helpers, but that cleanup sits outside these two files. The entry test still includes QPushButton and QCheckBox, and the remaining tests probably still need them. The QAbstractButton, QAbstractSpinBox and QAbstractItemView casts were only used in everyControlHasACaption, and they needed no extra include.

Things to watch: timeBoxesTakeOnlyATime_data and timeBoxesTakeOnlyATime stay. In the entry file, the closing brace of timeBoxesTakeOnlyATime has to stay balanced once the following functions are gone, with QTEST_MAIN(EntryWindowsTest) right after it. In the event file, linkJoinsTheChosenGroup and the other link slots keep their declarations unchanged. Nothing in the production windows changes from this, so the caption and hint texts themselves stay as they are.

To confirm it, both test binaries should build without warnings about unused includes or missing slots. The listed test functions should match the remaining declarations. The surviving tests, especially timeBoxesTakeOnlyATime in both suites and the save and link tests in the event suite, should pass unchanged. No new test is needed. The outcome I'm after is that these suites no longer report any accessibility case.